Comparing two saved states is slow when they have many tabs, even when almost nothing changed between them. Today every tab's text is read from the store and checked, including tabs whose content digest is identical on both sides, though only their outline is shown. The cost of a comparison should follow what actually changed. Tabs that are unchanged and whose paragraphs are not listed should cost next to nothing on repeated comparisons. Damage to the store that a fresh read would notice, such as a file replaced, truncated, removed or turned into a link, must still be reported.

Right now the comparison goes through `read_tab_texts`. It loads the state, refuses a newer format, and then reads every tab's chunk into a `TextsByDigest` map that does not already hold it. The diff command builds named texts from that map. Sharing the map means a tab equal on both sides is read only once. It is still read once, though, and it passes the store's digest check. For a comparison of many tabs that read dominates, even though for an equal tab whose unchanged paragraphs are hidden we only need `diff::unchanged_outline` of its text.

I'll split the current function in two. `readable_tabs` takes an already-loaded `SavedState` and returns its tabs after the format refusal. `text_once` reads a single digest lazily into the map. That lets the diff side decide per tab whether it needs the text or only an outline. For the outline case I'm adding an `OutlineMemo`. It keys outlines by project and digest, since stored objects are immutable once their bytes pass the digest check. The obvious alternative is caching the texts themselves. That holds far more memory and still forces a full outline computation every time, so I'll keep the outline instead.

What makes the memo trustworthy is that it revalidates without reading. `store::get` gets an overload that records a `Seen` list: each file opened, with its `util::FileStamp` as opened. A missing whole-object path is recorded as absent, so a later appearance is noticed; after it come the split list and the chunks. `still_as_seen` then compares metadata without following links. Replacement, rewrite, truncation, removal or a link all show as a changed stamp, so the memo gets missed and a fresh read reports the damage. Corruption in place that keeps the stamp will not show in the comparison. I'll document that honestly, and point out that restore, verify and real text reads still check the bytes. A file modified within the same clock tick as the read could change again without its stamp moving. So `Seen::before` holds the tick before the first open, and nothing gets kept unless `settled()` holds. On a failed get nothing is kept.

The memo is bounded by entry count and by an estimate of bytes, with least recently used entries evicted first. Requests may run concurrently, so it locks. I won't hold the lock across file reads, because one slow disk read shouldn't serialise every other comparison. Two threads may compute the same outline, which is harmless. I'll move the UTF-8 handling into `detail::stored_text` so the memo and `read_text` produce the same text, and moving the bytes avoids a copy. The working-text check in the diff runner moves to the top so it fails before any reading.

Tests should pin down several things. An equal tab produces the same outline whether it comes from the memo or not. A second request doesn't reread the object. Replacing, truncating, deleting or symlinking an object file, or having the whole object appear where a split stood, makes the next comparison fail as a fresh read would. A failed read leaves no entry behind. Eviction respects both bounds. Only the first tab of a duplicated name takes part in the comparison.